The remark on the mixture's "Sonstiges" page ("Bemerkung (erscheint im Ausdruck)") takes any amount of text. The printed mixture report, however, shows only a fixed number of remark lines, each of limited length, so anything beyond that is silently lost on paper. The printed remark on the test's basic-data page already refuses input the print cannot hold and says so at the box. The mixture remark should behave the same way: the limit comes from the report's remark block, and a remark already stored longer than that is kept as it is.

Today CGrundBase does the limiting itself. BegrenzeDruckBemerkung runs on every textChanged signal. It measures the overhang of the old and new text, meaning lines past m_nBemerkungZeilen plus the characters not printed, and accepts the change if neither figure grows. Otherwise it locates the edit with pf::changeBetween, using the cursor to decide among equal characters. It then keeps the longest start of the inserted text that still fits, restores the text and the cursor (or the earlier selection if nothing was taken), and shows hint 7466 through pf::noteRefusedEntry. MerkeBemerkungsCursor and a cursorPositionChanged hook record where the cursor stood, and m_bSetzeBemerkung lets SetDruckBemerkung load a stored text without any check.

The mixture page needs exactly this behaviour, and copying about a hundred lines plus six members into CSonstigesPPage would leave two copies to keep in step. I'll move the logic into a small object that attaches to a QPlainTextEdit and holds the line count, the characters per line, and a function that turns the text into the lines the print actually produces. That function and the two figures are the only parts that differ between the two boxes. The basic-data page passes DruckBemerkungGedruckteZeilen with CDruckSeite's figures, and the mixture page passes CMischDruck::kBemerkungZeilen and CMischDruck::BemerkungZeichenProZeile(). The object is parented to the edit, so CGrundBase keeps only a raw pointer and does not delete it. It exposes Zeilen() and Zeichen() so OnInitDialog can still size the box, and SetUngeprueft(bool) replaces the old flag. The hint text and the cursor bookkeeping probably go with it. I'll check that the message still names the right limits on both pages.

The mixture page needs its own splitter that matches how CMischDruck prints, and I should still confirm that against the printing code. My reading is that CRLF and lone CR become line breaks, each line is trimmed, and empty lines at the end are dropped because they print nothing. That way, leading or trailing blanks and a final Return do not count against the limit. Fuelle must load the stored remark through an unchecked setter. Otherwise a remark saved before the limit existed would be cut or refused on load, and the rule that a longer stored remark stays as it is would break. Because the edit is now typed as QPlainTextEdit*, the braced list in the event-filter loop no longer deduces one type, so it needs an explicit std::initializer_list<QWidget *>.

The edge cases carry over unchanged. A paste is taken only up to the part that fits, with the cursor placed after it. A refused key leaves both the cursor and the selection where they were. Deleting characters other than line breaks from an over-long stored remark is always allowed because the overhang only shrinks. A pasted tab still counts as one character. The basic-data page's own sizing and tab-stop setup remain as they are.

For tests, I'd pin down the splitter on the mixture page: CRLF against LF, trimming, and trailing empty lines. I'd then type into the mixture box past the line count and past the line length and expect refusal with the cursor held in place. A partial paste should keep only its fitting start, and loading a longer stored remark should leave it intact. A print test should read the mixture PDF back and check that the remark's lines all appear, so the box limits and the print agree. That test needs the pdftotext word reader shared between tests instead of living in one file. Since remark text can contain characters that come back escaped in the XHTML output, the reader should unescape &lt;, &gt;, &quot; and &amp;. The existing basic-data tests should pass unchanged.